The small command-line helpers (reading "--flag value" pairs, lone flags and positionals, reporting leftover arguments as usage errors, parsing an MM-DD bound, and opening the store with a connection-failure message) exist only inside the main program file. Subcommands that live in their own files, such as sweep, balance and endpoints, cannot use them without copying them. The helpers should be shared so that every command reads its arguments, accepts the same date bounds and reports a failed store connection in the same way. The main program's behaviour must not change.

Today the main file defines `ArgReader` in an anonymous spot next to `Options`. `value(flag)` finds the flag and removes it together with the value after it. If the flag is the last token, it records "<flag> needs a value" and returns nothing. `flag(name)` removes a lone switch. `positional()` takes the first token that does not start with "--". `leftover()` reports the recorded error first, and otherwise reports "unexpected argument: " followed by the first token still unconsumed. Next to it sit `monthDay`, which accepts only five characters with a dash at index 2 and parses them as a date in 2000 (a leap year, so 02-29 passes), and `openStore`, which builds the connection text from the store name and prints `msg::kConnectionFailed` when opening fails. Nothing outside this file can reach any of these.

The need is reuse. The sweep, balance and endpoints commands already have their own headers, and any argument handling or date-window parsing they need would otherwise be a second copy that drifts: a different "needs a value" wording, or a `monthDay` that rejects 02-29. I'm moving `ArgReader`, `monthDay` and the store-opening step into a shared cli header under the `cli` namespace. The main file then pulls them in with using-declarations, so the existing call sites such as `int runCommand(const std::string&, ArgReader)` read the same.

`openStore` is the awkward one. It depends on `connectionTextFor`, which reads the file-level `baseFolder` global, and that global should not follow it into shared code. So the shared `cli::openStore` takes the finished connection text, opens the connection and reports the failure. The main file keeps a thin wrapper that turns a store name into connection text. I'm naming that wrapper `openStoreAt` rather than keeping the name `openStore`. Both functions would take `(StoreConnection&, Prompter&, const std::string&)`, but in one the string is a store name and in the other it is connection text. Two same-shaped functions with the same name invite passing the wrong kind of string silently. A distinct name makes every call site say which one it means. The run, export, scenarios, chemicals, compact and delete commands all switch to the wrapper. The alternative of passing the base folder into the shared helper would leak path policy into the cli layer, so I'm not doing that.

The behaviour to keep exactly covers these cases: a flag with no following value still produces the "needs a value" error through `leftover()`; a token starting with "--" is never taken as a positional; consumed tokens disappear, so `leftover()` only sees what nobody asked for; and `monthDay` still rejects "2-29" and "02/29", rejects "02-30", and accepts "02-29". The shared `cli::openStore` has to keep printing `msg::kConnectionFailed` followed by a newline on stderr. The shared header needs the includes these helpers rely on, probably optional, string, vector, the date parsing and the messages header.

In the same pass, the scenario search path still hard-codes its own Korean "scenario not found" text. It should go through `fillMessage` with `msg::kScenarioNotFoundFormat`, as the delete command already does, so the wording cannot diverge. That needs the text-format and result-messages includes there. I still need to check that the sweep command's JSON now carries a `final_balance` entry per variant, which its test expects.

Tests should pin the moved helpers directly rather than through a whole command. They should cover `ArgReader` consumption order and the "needs a value" and "unexpected argument" texts, `monthDay` on "02-29", "02-30" and malformed input, and the output of a command that hits a missing scenario in search, which should match the formatted message.